When the map file named with /m already exists in a sticky, world-writable directory such as /tmp, belongs to another user and has mode 0666, the user running zorvik may write to it but may not replace it. Today the link then goes wrong around the map instead of producing it. The wanted outcome is that zorvik writes the new map into the existing file: the file keeps its identity and owner, it holds exactly one complete map with nothing from the old one left over, the link succeeds with its normal console output, and no stray files are left in that directory.

As far as I can tell, zorvik normally produces the map by writing a fresh file beside the target and renaming it over the old one. That works whenever the user owns the directory or the file. In a directory with the sticky bit, though, the kernel refuses to rename over or unlink an entry unless the caller owns that entry or the directory. Permission to write the file itself is not enough. So the rename probably fails with a permission error, the link reports failure, and the temporary file is likely left behind even though the user could have written the map directly.

My plan is to keep rename as the first choice and, when it fails for lack of permission, fall back to opening the existing map for writing, truncating it and writing the content there. Afterwards the temporary file has to go. I would rather not predict the outcome from ownership or mode bits ahead of time. That check races with other users and misses cases the kernel decides differently, such as ACLs or capabilities. Writing in place every time would also work, but it gives up atomic replacement in the common case, where nothing stops the rename. The writer code needs a look to confirm where the temporary file is created and cleaned up.

The edge cases the test has to cover are these. The file must be truncated rather than appended to, so the final marker kFinal appears exactly once. The inode and the owner uid 2003 must not change. The shared directory must end up holding only app.cof and app.map. The console output must match linkedRun() and the exit status must be 0.

The test only makes sense as root. It chmods the temp root to 0755 so an unprivileged user can get into it, creates shared with mode 01777, and gives the old map to uid 2003 with mode 0666. It then runs zorvik through setpriv as uid 2004 with its groups cleared. Without root the test skips rather than failing.